Each DATA_B3_CONF that frees a slot in the send window wakes the waiting sender, so it sends one block per wake-up. At scale that wake-up costs about as much as the block's own work. The sender should be woken only once it can send several blocks. The line has enough voice buffered that the delay is harmless.

Today HandleDataB3Conf calls RecordWake(c) whenever SendSlotFreeChecked succeeds, so every confirmed block wakes a sender that is waiting for room. That sender then fills the one free slot and waits again. The result is one wake-up per block, and that overhead matches the work of preparing the block. I want to wake it only when c->unconfirmed has dropped to CAPI_SEND_WINDOW minus a refill margin of four slots. Then each wake-up sends a batch. The line still holds about three blocks, around 192 ms of voice, so the extra wait does not starve it.

I'm keeping this as a threshold check at the confirmation site rather than changing the sender's wait loop. That is the smallest change and it leaves the slot bookkeeping alone. I read unconfirmed with AtomicLoad because the sender touches it concurrently. One edge case: the wake must still come once the count falls to or below the threshold. If the window were smaller than the margin, no sender would ever wake, so CAPI_SEND_WINDOW needs a look to confirm it is at least four. A test should pin down that the sender is woken at the threshold and not before, and that a full window drains without stalling.